Searching clients gets slow once a list holds thousands of names with accents or umlauts. Today a single non-ASCII letter, such as the ü in "Müller" or the ø in "Søren", sends the whole field through the full Unicode folding. That runs on every row of every search. European names should be matched as quickly as plain ASCII ones. The matching itself must not change: case, accents, typed or combining umlauts, Turkish dotless i, and non-Latin scripts such as Greek and Cyrillic must match exactly as they do now.

Right now `appendKey` scans the field once to see whether every byte is below 0x80. If so, it lower-cases A–Z and turns control characters into spaces. Otherwise it hands the whole string to ICU. That path converts to a UnicodeString, case-folds and normalises it, then walks the code points. It drops non-spacing marks, writes 'e' for a diaeresis on a, o or u when the spelling calls for it, and maps letters through `baseLetter`. The result is all-or-nothing. A name that is ASCII except for one letter pays for the conversion, the folding and the normalisation of the entire field, and a search over a client list does this row after row.

The ICU rule is correct, so I want to keep it as the single definition of a key and make it cheaper to reach. I'll rename the ICU routine `appendKeyByIcu` and leave its body alone, apart from naming the diaeresis as a constant. The new `appendKey` walks the UTF-8 itself. ASCII bytes take the existing lower-casing branch. A code point from U+0080 up to, but not including, U+0250 is looked up in a table. The table holds the SpelledWithE key and the PlainVowel key for each of those letters, and it is filled once by running `appendKeyByIcu` on each letter alone. I could hand-write a wider version of `baseLetter` instead, but a table derived from ICU cannot drift from the slow path. A letter whose two keys differ is exactly a letter that carries an umlaut, so the return value comes straight from comparing the two entries. The table is a function-local static, so it is built on the first non-ASCII Latin letter and never on purely ASCII input.

Combining marks in U+0300–U+036F are dropped, as ICU would drop them. The exception is U+0308 straight after an ASCII a, o or u, which sets the umlaut flag and writes 'e' when spelling with e. To know what came before, I track the last ASCII character written. It is already lower-cased, so "O" plus a combining diaeresis still counts. Any other code point, or a non-ASCII one, resets that tracking. That covers Greek, Cyrillic and anything beyond U+024F, as well as malformed UTF-8, where U8_NEXT yields a negative value. For those I truncate `out` back to where this field started and run the whole field through `appendKeyByIcu`. Nothing half-built is left behind, and mixed fields such as a Latin surname followed by a Greek letter get the full rule throughout.

Edge cases I need to respect: a combining diaeresis after a precomposed Latin letter rather than an ASCII one is dropped without an 'e'. I should check that this agrees with what ICU does after normalisation, or at least that it cannot matter for real names. Per-letter folding equals whole-string folding only as long as the folding has no context across letters in this range. I believe that holds for case folding, but it is worth a look. Letters that fold to more than one character, like ß, simply carry a longer table entry.

Nothing outside this file should need to change. The field separator and the public functions that call `appendKey` keep their signatures. I need `<vector>` for the table.

The tests should pin down that results are unchanged across the new routes. That means Turkish dotless ı ("Yılmaz" found by "yilmaz"), Greek with a tonos beyond the table ("ΣΟΦΊΑ" by "σοφια"), and Cyrillic Ё in both directions against "елка". It also means a field mixing Latin and Greek ("Öztürk Σ" found by "öz"), alongside the existing combining-diaeresis and typed-umlaut cases. Ideally I'd also compare `appendKey` against `appendKeyByIcu` over every letter in the table range.